Evaluating a circuit's output with a feedback-pin current at each of its pin levels redoes the same resistor divisions every time, although they depend only on the circuit. Callers should be able to compute these once per circuit and reuse them across levels, with results exactly equal to today's.

Today OutputWithFbCurrent(c, pinV, iFb) calls CircuitOutput(c, pinV) and adds iFb * c.r1. Each call therefore redoes DividerOutput and the r1/r3 ratio, and neither depends on pinV. Only R3Voltage(c, pinV) varies with the level. I want to compute the pin-independent terms once per circuit and pass them in. Results must not drift: the header will promise that the new overload gives exactly what the three-argument form gives. So I rewrite the three-argument form to delegate to the overload with freshly computed terms. That way the two forms cannot disagree.

The overload spells out the sum as divider + r1OverR3 * R3Voltage, then adds the current's term last. This is probably the same order CircuitOutput uses. That still needs a check, because reordering floating-point terms would make OutputWithFbCurrent at iFb = 0 no longer match CircuitOutput bit for bit.

Callers that loop over PinLevels should take up the shared terms.

A test should compare the two forms for exact equality across every PinLevels value, with and without the diode, over several iFb values. It should also compare both against CircuitOutput at iFb = 0.